The struct that describes one control in a dialog template has a vague name. It holds an id, a kind, the English and Japanese text, a position, a size and style flags. Every reader uses it as the control's placement and appearance in the template, but its name says only that it "specifies" something. The GTK builder, the headless dialog, the template tables and the resource writer all read it this way. Please give the type, and the variables that hold it, names that say it is a control's layout. Nothing about how dialogs are built or behave should change.

Today each dialog template carries a span of ControlSpec entries, and DialogTemplate::Find returns a pointer to one. GtkControls walks that span in its constructor and calls Build for each entry. Build picks the English or Japanese text, creates a widget for the kind, applies the read-only, digits-only, group-start and disabled styles, and places it with PixelsX/PixelsY from the entry's x, y, width and height. HeadlessDialog reads the same entries to seed text and enabled state and to work out radio groups. The resource writer turns each entry into a control line.

The data is a static description of where a control sits and how it starts out. It is a layout record. "Spec" does not say that, and inside Build the parameter name spec reads like a request to be interpreted rather than a fixed placement. The fix is a rename only: the struct becomes ControlLayout, and the parameters and loop variables that hold one become layout (or layouts for the span in CheckRadio). The member fields keep their names, so expressions like layout.style & kDisabled or layout.id == -1 read naturally and keep the same logic.

I considered keeping ControlSpec as an alias next to the new name to soften the change. Every user is inside the project, though, and an alias would leave two names for one thing. That is exactly the muddle this is meant to end. So I rename every occurrence in one go.

That reaches more than this file. The declaration and DialogTemplate's controls span and Find signature need updating in the header. The Build declaration in GtkControls' header changes too. In the template tables, the Same helper's return type, kCameraControls, the FrameControls std::array element type, kAnalogPage, kFilterPage and kGrayPage all change. The resource writer's WriteControl and WriteTemplate change, and so do HeadlessDialog's constructor and CheckRadio. Same's continuation line is aligned to its parenthesis, so it needs re-indenting when the return type grows. The TAVRIN_ROW and TAVRIN_GRAY_ROW macros expand to Same calls and never name the type, so they can stay as they are. In CheckRadio the lambda parameter is a one-letter s, and I can leave it alone. In CreatePage the local tab becomes a const ControlLayout pointer from template_.Find(1001), with the same null check. Any other file that still uses ControlSpec in code will fail to compile, so the build will find the stragglers. I still want a project-wide search, including comments.

The edge cases are about leaving behaviour untouched. Build still returns early for id -1 before storing or connecting the widget. It still resets radioGroupNone_ after any non-radio control. It still starts a new hidden group anchor on kGroupStart or when there is no current group. The headless constructor still skips ids::kStatic, and CheckRadio still walks back to the group start and clears the radios after it. None of these conditions change, only the names they are written with.

A test should pin down that nothing observable moved. The resource writer's output for every template from 101 to 113 should be identical before and after, in both languages. A headless dialog should report the same initial text and enabled state for each control, and clicking a radio should still clear the others in its group and no further. Compiling the GTK front end and opening a page through CreatePage confirms the renamed Find still finds control 1001.